When a player has hundreds of units, the AI's per-turn work of ordering its asset–task pairs and then handing out tasks is slow. Sorting the pairs costs a lot in passes and memory traffic. The task handout then keeps walking the whole sorted list on every sweep, even after every asset already has a task and nothing is left to give out. Large late-game empires should get their AI turn done faster. The resulting order of pairs must be exactly the same as today, and so must the resulting assignments.

Today Sort_Pairs handles the many-pairs case with a stable LSD radix sort over a 32-bit descending key built from Sort_Score. It makes two passes of 16 bits. Each pass clears a 65537-entry table of size_t, counts one digit over all keys, prefix-sums it and scatters. That table is half a megabyte on a 64-bit build. Every pass clears it, walks it for the prefix sum and hits it at random while counting and scattering, so it keeps missing the first-level cache. I want three passes of 11 bits instead. Three 2048-entry uint32 histograms together are 24 KB, which fits in L1. I can also fill all three histograms in one walk over key before any scatter, because each digit's counts depend only on the key values and not on the order left by the previous pass. Then I do an exclusive prefix sum per digit in place and run three scatter passes, each with its own slice of start used as the running cursor. 33 bits cover all 32, and the top digit simply has only its low bits used. An extra scatter pass is cheaper than the cache misses. Stability per pass is kept because each pass scatters in from order, so the final order must equal today's: highest score first, ties in original pair order. Counts fit in uint32 because n comes from the int32 indices in from.

The other cost is in AI_Assign_Tasks. Each of its up to four sweeps walks the whole of sorted_assignments and skips pairs whose asset already has a task. Once no asset is free, the rest of the walk does nothing. I'll count the free assets (task == 0) at the start of each sweep. I decrement the count exactly when a pair goes past both skip checks and is assigned, and break when it reaches zero. The count is taken fresh per sweep, not carried over, in case code later in the sweep body, which I still need to read, clears asset.task or otherwise changes the free set between sweeps. I should check that nothing inside the loop frees an asset mid-walk. If something does, the early break would skip a pair that today gets assigned. I should also check that the per-sweep assigned flag and any code after the loop don't rely on visiting every pair.

Edge cases: an empty asset list gives zero free assets and breaks at once, which matches today, since a walk with no assets assigns nothing. All-equal scores must keep the input order, and so must negative scores, zero and negative zero, according to whatever Sort_Score and the bit trick already do.

A test should build a few thousand pairs with random, duplicated and negative scores. It should compare the new sort's order against a std::stable_sort by descending score. It should also check that the assignments produced with the early exit match a run that walks every pair, including a case where tasks fill up before the assets run out.